When Velmo is killed between saving the counted message ids and saving the spend store, the two files no longer match. On the next start the whole store is treated as missing and the account is counted again from the transcripts. Spend from conversations whose files have since been deleted is lost. A kill at that point should instead leave the previous store and its ids readable, with their totals intact. The kill-under-load test for the spend store should check for this outcome rather than accept a recount, and it should still report how often the kill landed there.

The account side now keeps a separate ids file for each generation, named by that generation. A save writes the new generation's ids, then the store, and only after that drops the other ids files. A kill between the two writes therefore leaves the old store still naming ids that are on disk and whole. The kill test still describes the old arrangement. Its spend reader reads `spend.json` and a single `ids.bin`, tries to decode the ids under the store's `idsGeneration`, and if that fails it pulls the ids' own generation out of bytes 8 to 16. It then checks the ids decode under that generation and counts the round in `pairsApart` as "read as no store, counted again". That branch accepts exactly the behaviour the change gets rid of, and the file name it reads may not exist any more.

In `spendReader` I will follow the store. I read `spend.json`, decode it, build the name from `store->idsGeneration`, and require that file to exist and to decode under that generation. A missing or broken file is now a failure with a message naming the file. I will no longer accept a pair that does not match. The case a kill between the saves can produce is a newer ids file sitting next to a store whose own pair is whole. I detect it by listing the directory for any `ids-` entry other than the store's own. Temporary files from an interrupted atomic write have to be left out, so I skip names containing `.tmp`. I break after the first hit so each round counts once. The `pairsApart` comment and the summary line printed after the rounds change to say what is now counted: newer ids beside a store whose own pair is whole.

`normalized` zeroes the generation bytes inside `ids.bin` so that files from different passes compare equal. The spend store's listed files become just `spend.json`, because the ids name changes with every save and cannot be a fixed entry. So the `ids.bin` branch goes, and the comment above it now speaks of the store alone. The `idsGeneration` regex on `spend.json` stays, since the generation is still drawn at random on each save.

There is a second problem in `killRound`. Kill delays come from a range taken from timing a steady writer. A freshly forked writer first loads the store, so its first save probably takes longer than that range covers. If every kill lands before the save starts, the round shows neither `changes` nor `insideWrite` and never reaches the case it is meant to hit. I will widen the range as the round goes. At every tenth kill, skipping the first, if nothing has landed in or after a save yet and `delayMax` is below `kDelayCapMicros`, I double `delayMax` up to the cap and rebuild the distribution. Once a kill lands, the range stays where it is.

Some edge cases. The directory listing can fail, and I treat that as empty rather than as an error. A stray legacy `ids.bin` left from an earlier version starts with `ids` but not with `ids-`, so it never counts as a newer pair. That seems right, because the account removes it after a successful save. The helper that resets the store between contents also has to remove every ids file, not a single path, or a leftover generation would be counted as apart.

For tests, the kill rounds should pin two things. After every kill the store reads whole through its own named ids. The "newer ids beside the store" count shows up without any read failure. The account's own unit tests cover the crash-between-saves totals and the legacy file being read.